The "repaints the whole preview" tests in the face and composition dialogs each repeat the same paint-over-and-compare script. Only one of them checks that the magenta overpaint really covered the preview before the step, so the others could pass while proving nothing. The cancel-restores tests also use a head picture that hides colour changes. The tests should be made honest and consistent.

Right now each dialog test for the "whole preview repaints" case runs the dialog modally, fills PreviewRect with RGB(255, 0, 255), presses a step, and counts mismatches against Pictures(). Only MakeFace also checks that every pixel was stale before the step. In ChangeFace, AddBody and AddBackground, if the fill never reached the screen, zero mismatches afterwards would mean nothing. I want one shared helper in the test support. It takes the dialog and the step's control id, checks that the overpaint covers every pixel of the preview, presses the step, and returns the stale count. It returns -1 if the overpaint did not cover the preview, so the test fails loudly and never passes by accident. For that, preview_mismatches should take the CPreviewDialog itself and read PreviewRect and Pictures from it. Done can then be pressed through CPreviewDialog::IDC_DONE for every dialog.

Separately, the cancel-restores test compares the head picture before and after with read_picture. A head picture that is plain or neutral would not show a channel rotation on the save/restore path. So I first tint it with face_color_save using _pixel{55, 225, 195, 0} and assert that it returns 0, and do the same in MakeFace.